When the application slows delivery by pausing the receive thread inside its receive callback (the host library's back pressure), the keep-alive can close a board that is perfectly alive. While reading is held back, the polls go out late and the board's replies sit unread behind its data, so the keep-alive treats the board as silent and drops it. A board that keeps sending and answering should stay linked through such a hold, and every message should arrive in order. A board that really is silent should still be closed with the TCP timeout reason, even during the hold.

Today the keep-alive in KeepAliveChecks computes elapsed as tLastTcpPollSent minus tLastReply for each path and closes the path with a TCP timeout once that exceeds the limit. For an adapter, tLastReply only moves when the parser recognises a poll reply. ReadPath refreshes it on every read only for peers that are not adapters. The receive thread both reads and writes the polls. If the user's callback pauses it for 100 ms per batch, nothing is read, so the reply the adapter dutifully sent waits in the socket behind its batches, and the limit runs out. The board gets closed while its bytes are literally waiting for us.

The obvious shortcut is to suspend the keep-alive while a pause is in progress, but that would let a board that answers nothing stay linked for as long as the user keeps pausing. It also breaks the case the test is built around: a second board linked during the hold that never speaks must still be closed. Another option is to refresh tLastReply on every read for adapters too, but nothing is being read during a hold, so that changes nothing here. What I actually need to know is whether reading has been held back since the last reply, and whether this peer has bytes we have not consumed. Those bytes can be either in the socket, which FIONREAD shows, or already read but still unparsed by the RxParser. The second case happens when a batch is delivered, and the callback pauses, while the rest of that read still sits in the parser. If both hold, the peer counts as heard from. If reading is held but nothing waits, the polls may simply have gone out late. In that case I give the peer one poll period from the first poll written since its last reply before calling it silent, which needs a new per-path tPollUnanswered that is reset wherever tLastReply is refreshed.

The pause has to be recorded on the context in a form the discover thread can read without the lock, because the callbacks may run without it. That means an atomic count of pauses in progress and an atomic time when the last one ended. Ordering matters: the end time is stored before the count drops, and the reader checks the count first, so a pause ending between the two reads is still seen. The time uses NowNotZero, since 0 means "none". The pause itself sleeps on steady_clock, because a test may freeze the library's clock. Only the receive thread's own calls mark a hold.

The parser needs an Unparsed accessor. Its test should pin down that, at the moment each batch is delivered, Unparsed equals what remains of that Feed after the batch's end in the stream, and that it is 0 once Feed returns.

For the keep-alive, I want a test with one path of two. The instance polls every 100 ms and the 300 ms adapter-down delay is the limit. Board A streams batches of 15 numbered 1000-byte messages and answers every poll after the batch it is writing. The callback pauses 100 ms per batch for at least 2 s. Board B links during the hold and sends nothing. The test should check that B's timeout is logged and that it closes with VQX_GW_CLOSE_TCP_TIMEOUT. It should check that A is never closed and that all its messages arrive in order, with none from anyone else. It should also confirm that the poll-elapsed trace and the "bytes wait unread" trace both appear, which shows the limit really did run out during the hold.

Linking a raw board into a fresh instance and sending the handshake is the same setup the busy-board test already writes out inline. So I will pull it into a small LinkedBoard fixture that owns the socket and closes it. The busy-board test then closes the socket itself and clears it, so it is not closed twice.